When a session closes after a large upload and the terminal never answers QUIT, closing can hang for as long as the put's own wait for its final reply. That wait is sized by the file at the rate floor and can run past 1,000 seconds. The run's result file and the link hang-up are held up the whole time. Closing, on any path (close, reopen, close during a call, destructor), should wait no longer than the stall bound for QUIT. Terminals that do answer QUIT should still receive it.

Separately, when a put's data connection cannot be watched, the put should still be treated as finished once libcurl has written the whole file.

Today release() just calls curl_easy_cleanup. libcurl sends QUIT through the connection cache's own handle. That handle takes its reply wait from the handle most recently added to the multi handle, which after a put is the put's easy handle. Its CURLOPT_SERVER_RESPONSE_TIMEOUT was sized to the file at the floor. I can't reach the cache's internal handle directly. Instead, before cleanup, I set the easy handle's response timeout to stallMs()/1000, clear CURLOPT_TIMEOUT_MS, and add then remove it from the multi once, so the cache picks up that bound. I only remove it if the add returned CURLM_OK. All of this is guarded on both easy and multi existing. Because every close path goes through release(), one fix covers them all.

The second part concerns a duplicated put data socket that fails (putData < 0). In that case transferInfoCallback never calls endPutData, since it requires putData >= 0. I extend the condition to also accept putDataAccepted, so an unwatched connection ends once uploaded reaches expectedBytes. From then on it is judged by what libcurl wrote. Tests should cover three things. Each close road with a silent QUIT should end within the stall bound. An answered QUIT should still be sent. An end-to-end run with a 200,000-byte put should write its result and hang up within that bound.